Two separate helpers turn a time_t into local-time text. One lives beside PickedTime in the app code and fills a fixed char buffer. The other is a private copy inside the ask window that returns a string. The main window's "send" log and its copy-date-to-clipboard action use the buffer version. There should be one shared way to format local time, so the app and client behave alike and the duplicate code can go.

Today OVA_Window::SendDateTimeMessage and DateToClipboard each declare a char[32], call FormatLocalTime with " %Y/%m/%d %H:%M", and then print the buffer. The clipboard path also passes strlen(text) to AddData. FormatLocalTime leaves the buffer empty when localtime_r fails or strftime returns 0. The ask window's private LocalText does the same job with a 64-byte buffer and returns a std::string. I'm moving that string-returning form into a shared calendar/LocalTime header as LocalTimeText and deleting both older helpers, along with the FormatLocalTime declaration in the PickedTime header. That puts a calendar concern in the calendar code and gets rid of the caller-sized buffers. The main window then uses the returned string directly. For the clipboard I pass text.data() and text.size(). An empty result on failure still gives an empty clipboard entry, as before. The send log calls .c_str() on the temporary, which lives until the printf finishes.

The ask window has to include the new header and swap its three LocalText calls. The PickedTime test should compare LocalTimeText's output against " 2008/04/15 09:30" and keep the t == 1208244600 check. The old test of FormatLocalTime's size truncation no longer applies, because there is no caller-supplied size. Whether LocalTimeText's own failure case gets a test alongside the new calendar code still needs a look.